The texts of the grid's data cells (all row kinds other than pipes and valves) live inside the grid itself, one string per cell. The document, which is meant to own what is being edited, only reaches them through the grid. Loading a file also writes every cell one at a time.

The document should hold those row texts itself, compactly row by row, and the grid should simply show them. Loading a file should place its rows in one step. What the user sees and edits must stay the same.

Today the grid keeps `cells_` as a vector of rows, each a vector of `std::string`. `ensureStorage` grows a row to the full column count the first time any cell in it is written. `setCell` stores one string and then either marks a reset as pending inside an update or tells the listener. `Document` only holds a `Grid&`. Its `loadTextRows` moves each cell out of the `TextFile`, optionally runs `DecimalFormat`, and calls `setCell` once per cell. So the document does not own its data, every cell is a separate string, and a large file goes through the grid one cell at a time.

I'll let the grid point at a row container. By default that is its own, and the document hands over its rows at construction so the grid shows them from then on. Because the grid then keeps a pointer to its own member, copying it would leave a dangling pointer, so copy construction and copy assignment have to be deleted. Rows become packed, so `cell` can only return a `string_view`, which is valid until that row changes. Callers such as `textRows` must copy out of it. A new bulk operation writes whole rows but only columns [0, cols). It merges them with what is already stored, because the grid keeps texts of cells outside its column count, and it resets only if some row really differs. Decimal conversion then happens on the packed rows before they go into the grid. `clearCells` rebuilds a row, or empties it outright when the range covers every stored cell.

Tests should check several things. A bulk put must leave columns at `cols` and beyond untouched. Setting a cell to its current text must not notify the listener. A partial `clearCells` must keep the other columns. Rows and columns that are negative or past the end must read as empty. After a `Document` is built, edits through it must be visible through the grid.